The main window's state is scattered. The shown folder and Vardeck live partly in label captions and partly in loose fields such as currentWID. The open database is a bare pointer with a separate DOM copy next to it. Session values like the recent list and the aspect flags are free globals. Tests have to poke all of these pieces by hand and reset globals between runs, and the pieces can drift out of step. I want each piece of window state to have one owner and to be set in one place. Tests should then drive the window the way the program does.

Today the finding test's SetUp calls resetFindingLists() to clear global lists between tests. Its displayVardeckData stub writes window->currentWID directly and then sets the caption through setWNameCaption, so the WID and the name are two separate writes that can disagree. Opening a database in the fixture assigns window->dbXML to a fresh XMLDatabase and then copies a DOM into m_objDOMVardecks. That leaves two handles to the same document that nothing keeps in sync. The fixture also reaches setTag and tagOf through the findingui namespace.

I'm moving the window's state into single owners. The shown folder and the shown Vardeck are each written through one setter that takes id and name together: showFolder, showVardeck, and showNoFolder for the empty case. The TID is set before the caption's change handler runs, so the handler sees the right folder. dbXML becomes an owning wrapper with an open() that takes the database, so the DOM no longer needs a separate assignment. Loose globals such as webAspectHtml, currentAspectStyle and currentDBName move behind session().

The test fixtures follow from that. They build the XMLDatabase, validate it, and hand it over with dbXML.open. The stub calls showVardeck. The resetFindingLists call goes, because the finding lists probably no longer live in globals that outlast a test; I still need to check where they end up. setTag and tagOf lose their qualifier, so I need to confirm they are reachable unqualified. Other fixtures need the same migration, including the one that used a null-path database, which now needs a real file. The tests should pin down that showing a Vardeck sets the caption and the current WID together.